In the resource table, both `add` and `close` look up the caller's owner entry and then cast away const on the result, because the only lookup helper returns a pointer to const. Casts like that hide mistakes and are easy to copy elsewhere. The mutating paths should get a writable owner directly without any cast, and the file's includes should match what it really uses.

Today `owner_locked` is a const member that returns a `const Owner*`. It finds the caller's entry in `owners_`, and it must be called with `mutex_` held. Both `Resources::add` and `Resources::close` need to change the owner they find. `add` may point `owner` at a freshly created `owners_[*fresh]` and then insert into it. `close` moves an entry out of `owner->entries`. So each call site wraps the lookup in `const_cast<Owner*>`. I want one non-const overload of `owner_locked` with the same lookup, returning `Owner*`. The callers then need no cast. The cast does not go away completely, but it ends up in one place: the overload calls the const version through `std::as_const(*this)` and casts the result once. That is sound, because `*this` really is non-const there. I prefer this to a second copy of the lookup loop, which could drift from the first, and to dropping const from the existing function, which would stop const members from using it.

The header needs the new declaration next to the const one, plus a note that the lock must be held. `std::as_const` needs `<utility>`. `<cmath>` and `<vector>` seem to be unused, so I'm removing them, but I still need to check that nothing else in the file depends on them, even indirectly. Behaviour should not change. Tests should still confirm that `add` creates an owner on the first call and reuses it after that, and that `close` with an unknown rid gives "no resource with id " followed by the id.